Several GUI tests check a modal message box by repeating the same block: start the action under WhileModal, cast the modal to a QMessageBox, copy its text, title and icon, and accept it. This copy-paste makes each test long and the checks easy to let drift apart. The tests should express only the action and the expected text, title and icon, with the box still accepted so the test can go on.

Today the error-message test in the main window tests, and the cheat-code test for TKeysForm, each build their own WhileModal callback. The callback does the qobject_cast, asserts it is non-null, copies text, windowTitle and icon into locals, and accepts the box. The only things that differ are the action and the expected values. I'll move the shared part into the test helper header next to WhileModal, as a small struct holding Text, Title, Icon and Seen/TimedOut flags, plus one function that runs the action and fills the struct. That header then needs QMessageBox included.

One detail changes. Inside a lambda, ASSERT_NE only returns from the lambda, so it gives no real abort. In the helper I'll just skip any modal that isn't a QMessageBox and record Seen when a box is found. Each test asserts Seen, which gives the same safety in a clearer form. Icon defaults to NoIcon, so a missed box also fails the icon check. The main window test keeps its TimedOut check. The keys-form test still calls the helper inside Show and then clicks BitBtn1, so it still expects mrOk. Both tests should go on pinning the exact text, an empty title, and Critical versus Information.